The equation-of-time code, the value table, the presentation and the tests all spell out `long double` for every angle, time, eccentricity and intermediate value. The program's floating-point precision is therefore fixed in hundreds of places, and it cannot be changed or tried out without editing each one. What I want is a single project-wide name for the program's working number type, used by all of this code in place of the raw `long double`. Results must stay the same: the computations and their order, the literals and the test tolerances should behave exactly as they do now.

Today `EquationOfTime` takes its clock time as a `long double`. Every local is declared the same way: T, eps, sinEps, cosEps, y, L0, e, M, twoL0, sinM and the running sum E. The same goes for the callers. `Presentation::TermsOf`, `TableDeclination`, `DecimalComma`, `CsvText`'s optional longitude, the chart constants, `SmallestDoubling`, and the test fixture's `Minutes`, `Eot` and fields all carry the spelled-out type. Because nothing ties these declarations together, a change of precision means hunting down every occurrence. Any one that is missed narrows or widens a value without warning.

I'll put the alias `Real` in its place everywhere in these files and keep it as `long double` for now, so the generated code does not change. I'll keep the `L` suffixes on the literals, such as 280.46645L, 0.5L and the test tolerances like 5e-8L. Stripping them would change more than the type names in this pass. With `Real` as `long double` they keep their full precision, and they would still convert cleanly if the alias were later narrowed. The order of the Meeus 28.3 terms and the `MathGuards` calls stay as they are. I am not touching any arithmetic.

The alias has to live in a header that every one of these files already includes, probably the common one that supplies `Angles::DegToRad` and `Trig`. I still need to check which header that is. `SolarTerms`, `EquationParameters` and the `AstroCalendar` and `SolarPosition` functions should take and return `Real` as well. Otherwise the declarations here would only hide a mix of types. The test's `NaN` and `Inf` should come from `std::numeric_limits<Real>` so they follow the alias. In `DecimalComma` the 5000-character buffer is sized for the largest finite `long double`. Its comment now says "Real", but the size only holds while `Real` stays `long double`, or anything smaller. `std::to_chars` needs an overload for whatever `Real` is.

For tests, the existing cases are enough. The per-switch results at `StartDate`, the declination checks and `UserObliquityReplacesTheComputedOne`, which compares to the last bit, should all pass unchanged. That bit-for-bit comparison cannot show that no step picked up a different type along the way, since both runs go through the same steps.